Two main frames walk the Qt menu bar by hand to list top-level menu titles and the item texts of a named popup, and these loops are duplicated. I want one shared way of reading menu bar titles and popup contents, so that both frames report them identically and stay in step.

Today menu_titles collects the text of every menu-bar action that owns a menu, converted through s(). popup_texts goes over every such action whose text equals the given title and appends each item's text, or an empty string for a separator. The same loops appear in both main frames. In the second frame, mode_popup_items also repeats the title-matching walk before it fills and reads the mode popup. Keeping three copies means a fix to one would probably be missed in the others. I will add small helpers in platform/bars that take a QMenuBar by reference and return the titles, the popup texts for a title, or the matching popups. Each frame then forwards to them. Taking the bar itself, and not the frame, leaves the helpers independent of which frame calls them.

The behaviour must stay exactly as it is now. Actions with no menu are skipped. If several menus share a title, their items are all concatenated, because the old loop did not stop at the first match. Separators still become empty strings. In mode_popup_items, fill_mode_popup has to run on each matching popup before its actions are read, so the popup-returning helper must hand back every match in order. Tests should pin all of this down: the title order, the separator placeholders, an unknown title giving an empty list, and duplicate titles being merged. Both frames need the new include.